Arithmetic on decimal and money values comes back with the wrong type and loses digits. A select item such as d * i, m + m * 2, SUM(a) or AVG(a) reports whatever type SQLite guesses from the first value, so clients see a double or an integer instead of decimal(p,s) or money, and wide decimals are rounded through floating point. Results of exact-numeric arithmetic and aggregates should keep every digit and carry SQL Server's result precision and scale, so drivers bind and display them exactly as the real server would.

Today resultTypeHints walks each select item, strips a "name = expr" prefix or a trailing alias, and gives a hint only for CAST/CONVERT, a bare column, or a lone variable. Anything else, including arithmetic and SUM or AVG, gets no hint. SQLite then types the column from its first value, which for exact numerics is wrong. The alias stripping also has a flaw: "a - b" ends in a name that is preceded by an operator, and the code drops b as if it were an alias. That has to stop: a trailing name counts as an alias only when the token before it is not an Op.

For any remaining item longer than one token, I want the same typing rules that the translation's rewrite of exact arithmetic applies. The translate path now passes its tokens through rewriteExactArithmetic, so the hint and the computed value should come from one place. I will build an ExactTyper from the statement tokens and translateContext(), and ask it for the type of the range [a, b). I construct it lazily in a std::optional, so statements without such an item never pay for table lookups. The existing filter still drops hints that are not exact numerics, so expressions over float or text keep their value-derived types. That filter is what makes the new branch safe for unrelated expressions.

Tests should pin the precision and scale for +, -, *, / and %, for ROUND, CEILING, FLOOR and ABS, for money and smallmoney results, SUM(DISTINCT) and NULLs. They should also cover 38-digit overflow (8115), division by zero (8134), and a minus between two columns keeping its right operand.